The device table's public functions have bare, generic names: init, setLocal, onHeartbeat, setObserver, remove, count, nameAt, closeClientSockets. Its constants are named the same way, for example kMaxMissedBeats and kFirstPeerRow. At a call site, nothing says these belong to the device table, and names like remove and count can easily collide with standard library or other global names. I want every device table function and constant to carry a name that marks it as part of the table, the way the transport functions already do. Callers in the implementation, the tests and the fuzz harness should move to those names, and behaviour should stay exactly the same.

In this test file, the loop-pass fixtures build their peer rows with init, setLocal, onHeartbeat and setObserver on deviceTable(). Teardown releases sockets with closeClientSockets, and the aging test sets missedBeats to kMaxMissedBeats and then reads nameAt to check that row 2 is gone. These calls are unqualified globals. Right next to them, the transport calls are spelled transportSetPort, transportOpenServer and transportCloseServer, so the module is obvious there. A bare remove or count is probably one include away from clashing with the C library or with std algorithms found through argument-dependent lookup. A bare init says nothing about what it initialises.

I could wrap the table API in a namespace, since the implementation already keeps its helpers in an anonymous namespace. The obvious namespace name is the same as the accessor deviceTable(), though, and every caller would need either qualification or using-declarations. A deviceTable prefix on the functions matches the transport convention and needs no new scoping. It also leaves findByMac, writeRow, isPeerRow and isFreeRow as private helpers under their current names.

The constants follow the same scheme with a kDevice prefix: kDeviceMaxMissedBeats, kDeviceFirstPeerRow, kDeviceLocalName and kDeviceWebName. One function name changes shape as well as gaining a prefix: closeClientSockets becomes deviceTableCloseSockets. I need to rename its declaration and every caller together. The other functions, such as hostNameAt, addressAt, findByHostName and clientSocketAt, get the prefix at their definitions, so their callers in the routing code probably need updating as well, and that still needs a look. Outside this file, the peer-routing tests, the fuzz harness setUp and beginRun, and the implementation file all call the old names. The header has to change in step, or nothing links.

Nothing about behaviour changes. deviceTableInit still returns early once an observer is set, and row 0 still marks the table local-ready. No new test is needed. The existing ones must compile and pass unchanged in substance. In particular, the aging test must still see a row sitting at the missed-beat limit removed by the tick, with its pending request ending at the deadline. The peer-routing tests must still see a freed row leave a hole below the count of 5. The teardown must still close every client socket before the table is reset, so no socket leaks between tests. A clean build with no leftover unprefixed symbols is the real check.